The benchmark seeding that fills the credits and wins tables still writes to the old `amount` column with real values. The schema now stores money as whole cents in an integer `amountCents` column, so the seed no longer matches the tables. It needs to insert integer cent amounts into the current column, so benchmarks run against realistic data again.

Right now `seed(rows)` prepares two inserts inside a transaction, one into credits and one into wins. Both name an `amount` column and bind `25.0 * (i % 20 + 1)` as a double. The schema now creates both tables with `amountCents INTEGER NOT NULL` and has no `amount` column, so these inserts have nothing to target. Because `query.exec()`'s result is ignored, the seed would probably fail quietly and leave the benchmark measuring near-empty tables.

The fix is to rename the column to `amountCents` in both prepared statements and bind an integer, `2500 * (i % 20 + 1)`. That keeps the same spread of values as before, 25 to 500 in whole units, now expressed in cents. I don't want to bind a double and rely on SQLite coercion, because the point of the schema change is exact integer sums. The other shared ticket-row filler needs the same rename and ×100 scaling. A quick check that the seeded rows actually exist would have caught this break, and it is probably worth adding.